Documents decoded through ICU can lose most of their text. For a code page whose substitution character is a single byte (943, 1386 and others), ICU replaces one invalid byte with U+001A. That is not a legal XML character, so the parser stops there and drops every word after it. Each invalid or unmapped sequence should instead decode to one U+FFFD, so that parsing goes on and the reader can see that something was lost.

At present cosGetICUConverter opens the converter, switches fallbacks on and returns it, which leaves ICU's default to-Unicode callback in place. That default writes the code page's own substitution character. For pages whose substitution character is one byte, that turns out to be U+001A for a single bad byte. U+001A is not an XML character and gives no sign of the loss, so the document scanner's XML parser stops on it. I want every invalid, unmapped or irregular sequence to become exactly one U+FFFD. The simplest place for this is a custom to-Unicode callback installed with ucnv_setToUCallBack right after ucnv_setFallback. Fixing it per converter or after conversion would be worse: by then a U+001A could also be a real control byte from the input.

The callback must act only for the real error reasons (UCNV_UNASSIGNED, ILLEGAL, IRREGULAR). It must return without touching anything for reset, close and clone, which rank above UCNV_IRREGULAR. It clears the status before calling ucnv_cbToUWriteUChars, since otherwise the error would propagate. It writes zero as the offset index. The header comment for cosGetICUConverter needs updating too. A test should decode an invalid single byte through an ICU-backed page such as 33722 or 5054, which keep the ICU method, and expect U+FFFD rather than U+001A.